When printing a waybill kit from the print-request workflow, the program forgets which print kit was chosen last time and whether the user wants to preview the kit before printing. Each time, the user has to pick the kit and the preview choice again. Both choices should be remembered between sessions.

The settings file declares each persisted option with the VN_INT_SETTING, VN_BOOL_SETTING and VN_TEXT_SETTING macros, grouped by module under the "Common" section. Preview zoom and outline options sit there, but nothing exists yet for the waybill printing that is now being wired into the shell. To keep the choices, I add an integer setting, PrintKitID, and a boolean one, PrintKitPreview, next to the other Common entries. The integer defaults to -1 to mean no kit has been chosen; a real kit ID could otherwise collide with 0. The preview flag defaults to true, so a first-time user sees the kit before it prints. A single combined text setting would be harder to validate, so I use two typed ones.

Every declared setting also has to be listed in the registry returned by All(), or it is probably not loaded and saved. I insert both there after PreviewOutlineVisible. A test should check the defaults (-1 and true) and that a chosen value survives a save-and-reload. The waybill code still needs a look to confirm that it treats -1 as "no kit".